In the Diophantine restrictions window, a bound only takes effect if the user also ticks its checkbox by hand. Typing a value into a bound field should be enough to apply it. The test helper should then stop ticking boxes and rely on typing alone.

The `acota` helper in the `Graficas` test opens the Diophantine form and solves 12·x + 8·y = c. It then opens `frmRestriccionesDiof` and explicitly checks `Check1` and `Check2`. Only after that does it fill `txx0` and `txx1` and press `btCalculaRestr`. That explicit ticking is exactly what the behaviour change removes. Once editing a bound field marks its checkbox on its own, the test should prove it by typing alone. If the ticking stays in, the new behaviour never gets exercised.

The product-side wiring is probably a text-changed handler on the bound fields that checks the matching box. That code still needs a look, and so does the question of whether clearing a field should untick its box. I'm keeping `rellena` as the only input step. The "no solution" message expectation stays where it is, so that path still has to come from typed bounds. The comment on `acota` should say that typing is what ticks the boxes. A test should pin down that after typing "0" and `x1`, the computed result honours both bounds without any manual checkbox interaction.